When a capture in the interlude leads to a return line (the scene the player was caught at), the interlude map comes back straight away with the step timer running. It shows over what is still the capture scene. A movement key held through the scene then walks the figure on. The return line should show as part of its scene with the step stopped and no map. Only the next forward step should bring back the map, the capture line and a fresh, running attempt. Keys held from before should not carry over.

Right now returnToInterlude puts the cursor one line before interludeReturnLine. It calls restartAttempt and then restarts interludeTimer at 10 ms. Meanwhile, capture stops the timer expecting the return line to start it again. So when the return line is staged, the timer is already active and interlude().interludeMap equals the map. The map appears with the cursor while the text box still belongs to the scene. A held D key moves the player, and the velocities from the last map carry over. I'll make returnToInterlude only mark a return as pending. showMap then calls restartAttempt when the next step actually shows the map, and the timer starts there rather than immediately. applyInterludeVisibility needs the line being shown passed in, not read from currentLine. setUpInterlude clears velocities, and capture bumps interludeRound so the page releases held keys, even across auto-repeat.

In this test, staging the return line must leave the cursor at caughtAt - 1 with the timer inactive. The line's bcPath, bVisible and slots must still be published, interludeMap must be 0 and sjvisible off. The next step must land on caughtAt with the right ditu visible, sjvisible on, and the timer active at interval 10.